When a login script is being learned, the session only shows an alert mentioning the REXX script when learning begins. After that, nothing on screen says that recording is still going on while the user dials and types a password. The status line should show an amber learn light for as long as learning is active, and turn it off when learning stops.

In the learn-login test, event 8470 starts learning and produces an alert whose text mentions "REXX script". The test then dials, answers the login prompt and types the password, and event 8471 ends learning. Once that first alert is dismissed, nothing tells the user that keystrokes and host output are still being captured, passwords included. The status line is the natural place for a persistent indicator, so I want the session to drive a light slot there. A second alert or a title change would only say it once, while a light stays visible and goes away again. I'll pin it to slot 2 with icon 1133, the amber one, and make the application's status line reachable from the test through a Statusline() accessor and a per-slot LightIcon query.

The edge case I worry about is ordinary traffic. Other lights probably refresh as data flows, and a repaint could overwrite the learn slot. So after the login completes, the test pumps for up to 3000 ms and checks that the light still reads 1133. It also has to confirm that the light leaves 1133 once 8471 stops learning. It asserts the status line is non-null first, so a missing status line fails cleanly instead of crashing. The test needs the status header included.